Two callback cases on adapter worker threads are unhandled. First, the "Adapter released" callbacks that fire while an unload, or a load replacing old slots, is tearing slots down can call QVL_DriverLoad or QVL_DriverUnload on those same slots. Such calls must be refused, and the outer call's result must stand. Second, an exception thrown from a client callback on a worker must end only that worker: the failure is reported, the adapter released, the process keeps running, and the slot can select again. The worker-thread tests should also stop forcing selections.

The worker-thread tests already pin one re-entrancy rule. A callback running on an adapter's own worker cannot tear that worker down, and its QVL_DriverLoad gets QVL_INVALID_ADAPTER_THREAD_INDEX. A second path is not covered. During a teardown the library fires QVL_ADAPTER_RELEASED, and a client that reacts by reloading or unloading reaches into slots the teardown is still iterating or joining. That probably ends in a deadlock or a half-replaced slot table. I want the same refusal there. A QVL_DriverUnload from such a callback is ignored, a QVL_DriverLoad returns QVL_INVALID_ADAPTER_THREAD_INDEX, and whatever the outer unload or load decided is what the client ends up with.

I am treating "inside a teardown" as its own state rather than reusing the "am I on my own worker" check. The release event may be delivered on a thread that the existing check would not flag, and the outer caller may be an ordinary client thread. A teardown-in-progress marker held across the whole teardown covers both unload and load-replacing-slots, and its scope is obvious. I still need to check where the release callback is actually dispatched and make sure the marker is cleared on every exit path.

The test covers both outer entry points with one callback that counts releases and attempts an unload and a reload. After QVL_DriverUnload, the callback has seen one release, its load was refused, and QVL_EnableVerboseMode(0) returns 0 because nothing is loaded. Next, a fresh load of 3 slots is selected, then replaced by a load of 2 with no callback. The second release must also see its reload refused. The outer load must not return the refusal code, and QVL_EnableVerboseMode(0) must report the outer load's 2 slots, not the callback's 4.

Second concern: a client callback that throws on a worker. An exception escaping a thread function probably terminates the process, which is unacceptable for a library loaded into a foreign host. I intend to catch at the worker's top level and report a failure event; the test expects code 100907. The worker then releases the adapter through the normal path, so QVL_ADAPTER_RELEASED still fires and QVL_ConnectionStatus(0) reads 0. Catching inside each callback dispatch instead would let the worker continue in an unknown state, so ending just that worker is the cleaner boundary. The test throws only on the first QVL_ADAPTER_SELECTED. After that, the same slot must accept QVL_SelectAdapter again, and a final unload must fire release again.

The existing test also selected with force set to 1, because test programs running at the same time shared the lock file. The lock-file work changes that. A lock held elsewhere now fails after a bounded wait with QVL_ADAPTER_LOCKED, even when forced. So forcing no longer protects against the sharing problem, and the tests should use an unforced selection. This probably relies on each test program getting its own shared folder. I should confirm the test environment provides that.

To keep the tests small, I will factor out a helper that adds a simulated FX2 adapter at hex address 1 with firmware running. A second helper scans, selects slot 0 unforced and polls until the callback reports the selection, asserting it arrived. Each test clears the simulator at the end so later tests start clean.